The string-list and hash classes name their types, exceptions and methods in a Delphi-like style: a T prefix on classes, an E prefix on exceptions, and PascalCase methods such as Strings, IndexOfName and RebuildValueHash. Their data members, however, use a C++ trailing-underscore style such as entries_ and valueHash_. This mix makes the code harder to read and review, and it invites further drift. The wanted outcome is that private fields follow the same Delphi-style field convention as everything else, across these classes and the RTF parser. Behaviour and the public interface stay exactly as they are.

THashedStringList keeps its lines in entries_, a vector of Entry. It also keeps two lazily built TStringHash indexes, valueHash_ and nameHash_, each with a validity flag, plus a one-entry cache of the last IndexOf query in lastQuery_ and lastIndex_, where -2 means nothing is remembered. Changed() drops all of it. The rebuild functions and IndexOf are const and write to mutable members. Everything around these members is already Pascal-flavoured: TStringHash, EListIndexError, AnsiUpperCase, Count(), Strings(). The member names are the one place that follows a different house style, and the same split shows up in TStringList (lines_), TStringHash (nodes_, smallHeads_, heads_) and TRtfParser (data_, size_, cursor_, stack_ and so on).

I want every field to carry the F prefix, so that entries_ becomes FEntries and valueHashValid_ becomes FValueHashValid. The other options are m_ or keeping the trailing underscore. Both would leave the classes half in one idiom. The F prefix lines up with the T and E prefixes the code already uses, and in bodies like RebuildNameHash it still separates fields from locals such as text, eq and nameLength, which is the whole job of a member marker. I am leaving locals, parameters and constants as they are. kSmallLimit and BucketCount are not fields in the sense this rename covers, and renaming them would widen the change for no reader benefit.

This is a pure rename, so the main risk is a missed or shadowed reference. The lambdas handed to Find capture with [&] and reach FEntries through this, so they pick up the new name without any capture-list change. The inline Count() in the header reads the vector directly and has to move along with the declaration. IndexOf mixes the member FLastQuery with a local query that is then moved into it. I have to make sure the rename never turns the local into the member or the reverse. I also need to check that no new F-name clashes with an existing method or local. FLastIndex, FNameHash and the rest have no same-named method in these classes, and I still need to confirm that for TRtfParser's fields as well.

All of these members are private, so no caller outside the classes should notice. Still, I should search the project for any friend, test helper or debug printer that reaches into the old names, and update it too. The default initialisers stay where they are: false for the two validity flags and -2 for FLastIndex. The comment on the last-query cache should sit above the renamed fields with the same meaning.

Beyond this file, the same pass covers the THashedStringList header, TStringList's source, TStringHash's header and source (including the templated Find and Head, which live in the header), and TRtfParser's constructor initialiser list and methods. The initialiser list is worth a careful look: the order of FData, FSize and FCursor has to keep matching the declaration order, so the compiler raises no reorder warning.

Because nothing should behave differently, the existing tests are the check, and they should pass untouched. They need to cover the cases where a wrong rename would slip through quietly: IndexOf repeated with a differently cased query, which hits the cache; IndexOf after SetStrings or Add, which must rebuild and not return the stale cached index; IndexOfName with a name containing "=", which returns -1; and a TStringHash filled past the byte-head limit, so the move from FSmallHeads to FHeads is exercised.